Replacing the player or the chunk sender while a tick of the show clock is running on the same thread (for example, when something called during a tick rebuilds the setup) locks up, because it waits for a tick that can never finish. Those calls should still wait for another thread's tick, but must not hang inside their own thread's tick. Separately, after a restart, code that waits for the ticks to reach a given time should see straight away that everything fires again, not a stale fired time.

Right now setPlayer and setChunkSender swap their pointer and then take a lock_guard on the ticking mutex. That waits until any tick holding the old object is over, so the old object can be released afterwards. tick takes the same mutex with try_to_lock and returns if it is busy. The flaw is that a std::mutex is not recursive. If one of these setters runs on the thread that is in the middle of tick, for instance from a seam that rebuilds, the lock_guard waits on a lock its own thread holds. That hangs, or is undefined behaviour.

I will record the ticking thread's id in an atomic once tick owns the lock, and clear it with a juce::ScopeGuard on every exit. A small helper, afterTheTick, runs a step at once if the caller is that thread. Otherwise it runs the step under the mutex. I prefer this to a recursive_mutex. The try_to_lock in tick must keep failing for other threads while a tick runs. Inside the tick itself the swap is harmless: the tick already read the old pointer, and it cannot be freed while we are still in the call that replaced it.

restart also needs this path. It should reset lastFiredTime to -1.0 so that a waiter sees the ticks start over. That write has to come after any tick in progress, or the tick would overwrite it with its old time. That is probably why the reset belongs inside the helper. Tests should check three things: calling setPlayer from within a tick returns, a setter on another thread waits until the tick ends, and after restart lastFiredTime reads -1.0.